The recorder window and the other ui code reach back into the start-up shell through a global pointer. They call into it to close the program and to open the colour dialog, and they ask whether it has closed before showing queued warnings. This makes the ui layer depend on the shell. The shell should sit above the ui layer and follow the recorder window, and nothing in the ui layer should know about it. Closing the recorder must still write the settings and end the program, and warnings queued after that must still be dropped.

Today `Windows` holds a `shell` pointer. `RecorderWindow::finishClose` calls `shell->closeFromRecorder(r)` through it. `RecorderWindow::coloursClick` sends the colour dialog through `StartupShell::coloursClick`, which only calls `runColourDialog` with the recorder as parent, so the detour adds nothing and can go. The queued warnings in the lost-reports path and in `RecorderHotplug::recordingStopped` check `shell->closed()`. I want the dependency to point the other way. The recorder emits `closed(r)`, and the shell connects to it in a new `attach(RecorderWindow&)`. The shell also moves under app/. For the "is the program ending" question, I don't reintroduce a pointer. I use a plain `programEnding` flag in `Windows` that `finishClose` sets right after its `closed_` guard. The guard keeps a second close from redoing the work.

Whoever creates the windows now has to call `attach` after making the recorder. The tests' `ProgramRun` and `DeviceWindow` fixtures need this, and probably the real start-up code too, which still needs a look. Without a shell, nothing connects to `closed`, so the recorder simply closes. The startup test should pin down that `programEnding` is false before the recorder closes and true afterwards, along with `shell->closed()`.